The NPC editor's Info page (Category, Option 1 to 4, Shortname (1) and (2)) still uses the old limits on its text fields. Past the length, text is cut off without any message. Characters the Windows-1252 file field cannot store probably reach the record as '?'. The name fields of the NPC, bullet and weapon editors already avoid this: they keep only what the file can hold and say what was left out.

The Info page should do the same. It has no room for a message under each field, so one shared message should name the field that lost something. A screen reader should still hear, for each field, what that field lost.

Today the Info page's addEdit lambda creates each QLineEdit with setMaxLength. That limit drops the tail without a word. Nothing stops characters outside Windows-1252, so the stored record probably ends up with '?' where they were. The limits are 63 for Category, 255 for each option and 7 for each shortname. The name fields elsewhere already go through KeepOnlyFileText(field, maxLength). It puts a FileText validator on the field and a note named "<field>-note" beside it. That note doubles as the field's accessible description.

The Info page is a tight grid of seven rows. A note under every row would push the page's controls, including the button id1203, out of view. So I want one note for the whole page, two lines high. It names the field ("Shortname (1): left out "日本": not Windows-1252.") and each field's own accessible description keeps its plain "Left out …" text. A message box or tooltip on each keystroke would get in the way, which is what the single-field helper already avoids.

The validator's logic (what was unheld, what was cut, the quoting) should not be duplicated. Right now FileText writes straight into a QLabel and calls setAccessibleDescription. I will change it to take a callback that receives only the bare "what was left out" part, empty when nothing was. The single-field KeepOnlyFileText then wraps that with leftOut, the say helper (set text, hide when empty but keep the line) and the description. A second overload takes a vector of NamedFileText (field, maxLength, label text without its colon), a parent and a note name. It shares one note built by the same makeNote.

The shared note needs an order. It should tell of the latest field to lose something. When that field's next change loses nothing, it should fall back to the most recent other field that still has something to say. I will keep an ordered list of fields with a current message: move a field to the end when it reports something, remove it when it reports nothing, and show the last entry. Loading another record sets each field's text. That text fits, so each field should report nothing and the note should clear. The test needs to confirm this rather than assume it. Empty notes must also be invisible to assistive tools, not just blank.

Besides this page, Tab_NpcInfo needs its texts vector built in addEdit and handed to the new overload. The note must go into the grid in a spot where it doesn't push the lower controls off the page. The header for the field helper gains the struct, the overload and the forward declarations. The area dialog's 31-character name field probably deserves the single-field treatment as well, and gets its own test.

The test should run every Info field through several inputs, checking the kept text, the bytes stored by StoreToRecord, the note and the description each time. The inputs are Japanese, an emoji, plain text, Windows-1252 beyond ASCII (é and € stored as 0xE9 and 0x80), and a text one character past the limit, so the last one is cut with "past N characters". Then plain text again, which must clear the note. It should also check the note's visibility and accessible invisible state, and that the note's heightForWidth fits its height. Finally it should pin down the two-field ordering, that id1203 stays inside the page, and that stepping to another record in list id1354 empties and hides the note.